Several places read the kernel boot id and check whether a recorded process still runs, each with its own code. The full-run claim should also count a backup process as keeping the claim alive. All callers should share one consistent notion of process identity.

In this file, bootId() returns LV_TASK_TEST_BOOT_ID when that variable is set and non-empty. Otherwise it opens /proc/sys/kernel/random/boot_id, reads at most 63 bytes, and trims trailing newlines and spaces. Two other places do nearly the same thing: the runner's SystemEnvironment reads the file with readLine, and the schedule code reads it through QFile. Each trims in its own way. The runner's hasEnded and FullClaimOwnerRuns also each parse /proc/<pid>/stat to spot a zombie. Since the claim is about to name a backup process as well, I want one shared helper rather than a fourth copy.

I keep the test override in place and pass only the fallback to ProcessIdentity::BootId(). The comparison with the runner's boot id then depends on that helper trimming the trailing newline just as this code did, so a test should pin down that the two strings match exactly. The other callers switch to the shared helper too.